A settings file whose keys or values run to megabytes, from damage or a hand edit gone wrong, is read and kept in full today. Every later save rewrites those values, so starting and quitting take seconds. Such entries should be treated as damage: the setting keeps its default, the file is kept aside whole, and the log says why.

Today the flat file reader takes a line of any length. A test even promises that a ten-megabyte value loads and saves whole. Once a huge value is loaded, every save of the file carries it again, and the start and the quit both save. I want one public bound, kMaxLineBytes, set at 16 KiB. Every setting the program keeps is a number, a flag, a name, an address or a path of at most 4096 bytes, so that leaves plenty of room. I don't want to truncate the line, because a cut value is a wrong value. Instead I reuse the path that already exists for a line that is not text: drop its entry, move the file aside as damaged, and log it.

The edge cases are a key line past the bound, which must drop its value line too, and a line exactly at the bound, which must still load without a log message. I'll rewrite the ten-megabyte test to build a value whose newline-encoded line is exactly the bound. I'll add damage cases for an overlong key and an overlong value, each with the log text "is longer than 16384 bytes". I'll also add a process test: with every setting but ApplicationServer set to a million digits, the program starts on its defaults, keeps both files aside byte for byte, and writes short lines. Whether the writer should refuse values it could not read back probably still needs a look.